Several forms place controls by turning a twips rectangle into pixels, each with its own converter. One uses px/py, one uses separate X/Y calls, and the margins dialog and its test each keep a private copy. This makes layout conversions hard to keep consistent. Wanted: one shared rectangle conversion used everywhere.

In RapSamplePage, the logo label and every shape from addShape get their geometry through px(...) and py(...) applied to left, top, width and height one at a time. dlgNapraw::place does the same with ui::twipsToPixelsX/Y. rapParMargin and its test each define a local QRect helper with identical code. The same four-way split of a rectangle is repeated across files, and a divergence between them, for instance one rounding differently, would go unnoticed.

I'll put two overloads in the ui namespace next to twipsToPixelsX/Y. One takes four doubles, the other a QRect. I'll switch all these call sites to them and delete the local helpers. Each component is still rounded separately, not by converting corners, so geometry stays exactly as before. The test for the margins dialog keeps checking against the shared conversion. Whether px/py are still used elsewhere in the sample-page code still needs a look before they can go.